The main window does not yet look like the classic instrument front panel it is meant to copy. The reading panels come out in the style's window grey with a plain sunken frame, when they should look like white meter faces. The tabs and drop-down lists take the platform's native metrics, so their sizes and spacing do not match the fixed pixel layout. Also, the battery chart cannot be found by name from the window the way every other control can, which tests and tooling rely on. Operators should see a consistent classic panel, and the chart should be reachable like the rest.

Today MakePanel gives each panel QFrame::Panel | QFrame::Sunken and nothing else, so it is painted in the window colour. I want it to read as a white window, like the face of a meter. I switch the frame to StyledPanel | Sunken, turn on autoFillBackground, and copy the palette's Base colour into Window. This takes its colour from the palette, so a dark or high-contrast palette still gives a matching face instead of a hard-coded white.

The tab bar and the combo boxes are sized by the native style. The layout uses fixed geometries such as 673×465 for PageControl1, so native tab heights and combo arrows drift from it. Setting a new application style would also change buttons, edits and the chart view. That is why I limit a classic-metrics style to the tab bar and to the combo boxes. Ownership is the catch, because setStyle does not take ownership. I parent the style to PageControl1 and create it right after the QTabWidget, so it is destroyed after the tab bar and the page stack. The combos are created by the page builders, so I apply the style only after every page is built, using findChildren<QComboBox*> on PageControl1. Any combo added later, or one outside the tab widget, will miss it. That needs a look, and probably needs care wherever combos are created dynamically.

For the chart, QChartView puts the QChart into its scene as an item, but the chart has no QObject parent. So findChild from the window cannot reach it or its series. I also set the chart's QObject parent to Chart1. Double deletion is my worry, but either owner's destruction detaches it from the other, so this should be fine. I still want that confirmed under a sanitizer.

Tests should check several things. findChild on the window finds Chart1's chart and Series1. Every QComboBox under PageControl1 and the tab bar report the classic style. A panel's Window colour equals Base. Closing and destroying the window causes no crash.